When a fault report is written but no mail program takes it, either because none is installed or because the one found fails to start, the user is never told. The report sits on disk and nobody learns it exists. The user should be shown where that report is. No notice is wanted when the mail program accepts the report or when the user declined sending.

The exception reporter already writes a report file and sends it only while an email or web send mode is on and a mailer is installed. Either way, handle() returns the report's path. When the send attempt finds no mail program, or the shell call to the mailer fails, the report is quietly left behind. I want the reporter to take a callback that receives the unsent report's path, so the interface layer can tell the user. Probably the error dialog then shows a message box naming the file in the reports folder. Having the reporter call back, rather than the UI inspecting return values, keeps the decision in the one place that knows whether sending actually happened.

The test should cover four cases. It should test no mailer on PATH, where I point PATH at an empty folder in a fresh temp home. It should test a mailer whose shell call returns false, and a mailer that starts. It should also test modes set to 0 by the notification. Only the first two should call the notice, exactly once and with the very path handle() returns. A declined send must not trigger it, and neither must a successful one.